The statutory table commands in the main window (PAYE rates, NSSF rates, PAYE parameters, SDL rate and income brackets) do nothing when chosen. Users need them to open their editing dialogs so they can maintain the tax and contribution tables that payroll depends on.

Today MainWindow::runCommand handles commands such as GeneralOptions and ChangePassword by calling a run function with the shared dialogs context. It has no case for cmd::PayeRates, cmd::NssfRates, cmd::PayeParameters, cmd::SdlRates or cmd::IncomeBrackets, so those commands reach no handler and no dialog opens. The dialogs themselves live in StatutoryTableDialogs, so I include its header and add one case per command. Each case follows the existing pattern: call the matching run function with dialogs, then break. This keeps the window a thin dispatcher and avoids building any dialog inline. One catch is that the command is named SdlRates while the function is runSdlRate, so I need to pair them by hand and not assume the names match.

Other code changes with this. The help contexts get numbers for these dialogs. The screenshot run calls runCommand for NSSF, PAYE parameters and SDL directly. PAYE rates and income brackets are pictured through a host that also clicks Insert and Edit, so their row dialogs get pictured too. A test should check that each of the five command ids opens the right dialog, and that a command which already worked still does.